The game-flow code still mixes Japanese function names with English ones: moving a piece, ending a game, recording a move, measuring elapsed seconds, drawing the move number, and checking mate or surveying influence are all called by Japanese identifiers. That makes the code harder to read, search and type for anyone without a Japanese input method, and the naming is inconsistent with helpers like play_move and decided. I want these functions to have plain English names everywhere they are declared and called, with no change in how the game behaves.

In this file, play_move measures the turn with 調査_経過秒, records it with 手順保存, numbers it with 描画_手数, and moves the piece through 駒移動, which is defined here as make_move followed by draw_move. After a move against the computer, the code calls 勢力調査 and then 詰めかCOM to decide whether the human has mated. decided hands off to 終了, also defined here, which calls 初期設定 on a restart and 終了処理 otherwise. These are the only non-ASCII identifiers left in the file, and they sit next to English names like make_move, draw_move, keep_last_game and note_start_time.

I am giving each one a name that says what it does. 駒移動 becomes move_piece and 終了 becomes end_game, because those two are declared in this file's header. The calls become survey_influence, computer_mated, elapsed_seconds, record_move, draw_move_number, initial_setup and end_program. I am keeping the names literal rather than rethinking the API. Folding 駒移動 into play_move, or merging decided with 終了, would change which call sites do what, and this work is meant to be a pure rename. The signatures stay exactly as they are. The only textual change beyond the names is re-indenting the continuation line of the record_move call so it still lines up under the longer name.

The rename has to land in every file at once or the build breaks. The header declaring move_piece and end_game needs updating, and its comments keep the Japanese gloss as a reading aid. The record module defines and declares record_move. I am doing the same sweep elsewhere: the hint code uses draw_square_outline and outline_reachable_squares and gets on_hint, the move legality checks become may_move, may_move_rook and may_move_bishop, and the evaluation code uses human_mated, evaluate_computer_dangers, evaluate_bishop_fork, human_king_escapes and safe_move_count. The definitions of survey_influence, computer_mated, elapsed_seconds, draw_move_number, initial_setup and end_program still need checking, so that their new names match exactly. Any remaining caller of the old names, such as UI handlers wired to HINT_Click, also needs a look.

Nothing changes at runtime, so tests should confirm that. The project should build cleanly, and a search for the old Japanese identifiers should find them only in comments. Existing game-flow tests should pass unchanged: a move records both players' time totals, a king capture or mate ends the game in the human's favour, and end_game returns Outcome::restarted on Yes and Outcome::ended on No.